Strokes don't always do what a sculptor expects. Mirrored strokes give halves that agree only to about a thousandth, because each twin is carried onto the sculpted surface through its own face's triangle split. On a flat mesh, geodesic and volume falloff can leave diamonds or cliffs that surface falloff does not. Under a non-uniform scale, bulge strokes and whole-mesh passes may not move as far as they do unscaled. The fix should make mirrored halves agree to float precision and make all falloff types agree on flat meshes. Moves along an unscaled axis should keep their length. Tests should pin all of this.

The stroke tests accept too much. The mirrored-stroke check in FrozenVerticesStayAndMirroredStrokesAreSymmetric allows 1e-4. Its comment explains why: the twin is weighed on its own face and carried through that face's triangles, and the mirror splits the face along the other diagonal. The fix in the stroke driver weighs the hit once and places the twin at the same weights of the partner vertices, on the current surface. That gives the exact mirror image whichever way the faces split. So I tighten that expectation to 1e-7 and drop the comment that excused the gap.

I also need a mirror test that does not depend on the grid fixture. It uses a subdivided sphere, whose level reports a valid TopologicalSymmetry. The stroke stays away from the symmetry plane so the two sides never meet. It spans several faces so later dabs land on surface that earlier dabs already changed; that is where carrying the twin matters. With direction 0, the normal under each dab, every vertex's move must match the x-reflected move of its PartnerVertex to within 1e-4 of the largest move. Direction 1 is different. The region walk samples one corner per cell and turns with the walk, so its mirror image samples other vertices. The halves there can only agree to the brush's own estimate. For that mode I instead require plane mirroring (kLocalX) and topological mirroring to give the same positions to within 1e-6 of the largest move.

Next is falloff. On a flat mesh, surface distance is straight distance, so geodesic and volume falloff have no reason to differ from surface falloff. Any diamond pattern, or a cliff where a patch or an earlier dab ends, is a bug. The test runs one stroke per falloff type and compares each result with the surface result. Geodesic also gets distance mode 1. The bound is 1% of the largest move, because distances a rounding apart can pick neighbouring samples of the falloff table. It runs on the quad grid and on the same grid triangulated at the same density, scaled by 0.125 and shifted by (-2, -2, 0), so the per-vertex path is covered too. Comparing types against each other avoids any hand-computed expected shape.

For non-uniform scale, I stroke the bulge once unscaled and once with y scaled by 1.15. On the flat grid the bulge moves along z, which the scale leaves alone, so the largest move should match within 2%. For whole-mesh passes, a sculpt pass at strength 10 should move every vertex along z by a tenth of the whole-mesh reach times the diagonal of the mesh's bounding box in world space. I assert that per vertex to 1e-5. Measuring in world space is the point: a sculptor sees the scaled object. The reach constant probably has to be exposed on StrokeDriver for the test to use it.

Two checks come out of this file. The sculpt test's scan of the kernel log for the performance line ties a behaviour test to message text. The vector-displacement stamp test depends on an external EXR asset. Whether either belongs elsewhere still needs a look; neither tests what this work is about.

Edge cases: the falloff and scale tests call SetUp() again between runs so state does not leak between falloff types or scale settings. Each asserts a minimum move first, so a stroke that does nothing cannot pass as symmetric or identical.